The image-receipt check used by the update-run window tests lives privately in that one test file. A new test of exclusive runs between copies of the programs needs the same check, so it should be shared. Duplicating it would let the two copies drift apart.

Today ExpectReceived sits in an anonymous namespace at the top of the update-run test file. It checks that the virtual device finished receiving an image, that command and payload match the file's, that the first write is 20 bytes, and that every later write is at most 2048 bytes. A new exclusive-run test, which runs the window program and the CLI against the same device, has to judge what the device received in the same way. An anonymous namespace keeps the helper out of reach of that test. Copying it would leave two definitions that could drift, so I move it, unchanged, into the shared window-test support source, next to the other helpers such as BarPosition.

The shared header probably needs a declaration in the windowtest namespace so both test files can see it. I also want to check that nothing else already defines a function with that name. The tests that call it now should keep passing without edits. The move changes where the helper lives, not its checks.